The tray icon refreshes its tooltip's condition reading through a separate hover path that fires just before the tooltip shows. This should not be needed: the tooltip should carry the current reading because readings are reported as they happen. The hover path and its dedicated test should go.

Today TrayIcon::makeIcon installs the tray icon object as an event filter target. In eventFilter, a ToolTip event on m_icon emits toolTipWanted, and TrayMenu connects that signal to RefreshReading. This exists because counters read off the interface thread were not reported to the tray one by one. The newest reading was only put in when the pointer rested on the icon, and that relied on an X11 tray delivering the hover before the tooltip appears. I want the tooltip to follow Planner::readingChanged, which TrayMenu already connects to RefreshReading. I am probably relying on every reading now reaching that signal, and that still needs a check. With that in place, the hover hook is only extra machinery tied to one platform's behaviour.

So I drop the filter installation on m_icon, the ToolTip branch in eventFilter, the toolTipWanted signal and its connection in TrayMenu. eventFilter must still pass non-window objects to QObject::eventFilter and keep its WindowStateChange handling for m_window. The test tooltipTakesTheNewestReadingWhenItShows sends a synthetic hover and expects the refresh, so it goes too. tooltipCarriesTheConditionsReading stays. A test should pin down that a reading taken off the interface thread shows up in the tooltip without any hover.